The demo server tree used by the integration tests serves no predownload ("precede") content. The management file announces no upcoming version, and nothing lets a test check that the launcher's tooling can fetch the next version's files ahead of time. I want the sample server to announce a precede version and a current part count, serve part patch lists with the files they name, and have tests confirm three things: the launcher reads those settings, it finds the precede base URL, and downloading each part list brings every listed file into place.

Today the sample server test checks the management flags, the parallel file size and the patch base URL that the launcher derives from the install files. It then fetches the version file. Nothing covers the predownload path. The server tree is changing so that its management text carries PrecedeVersion and PrecedeCurrent, and its precede directory carries one patchlist per part plus the .pat files that each list names. The tests should follow that.

In the existing launcher test I add three expectations. The management value PrecedeVersion should equal the tree's constant. The integer PrecedeCurrent should match its constant, and I default it to -1 so a missing key can't pass as part 0. The endpoints record's precedeBase should equal SampleServerTree::PrecedeUrl(host). That last check pins down that the launcher builds the precede base from the server URL the same way the tree does. I use the tree's helpers rather than literal strings so the two stay in step.

I also add a new test that walks parts 0 through kPrecedeCurrent inclusive, matching the loop the tree writes with. For each part it runs zarntool's list-download with the list URL, a local list path under the data directory's _precede/ folder, the precede base URL and that folder. The test checks the exit code first. Then it checks that the saved list equals PrecedeListText(part) byte for byte, so CRLF line ends survive. Finally it checks that each file named in the list exists locally. To get a file name I take each line up to the first tab. getline leaves a trailing carriage return, but the name sits before the tab so that doesn't matter. I assert that each list text is non-empty so no part can pass vacuously. That needs <sstream> for the istringstream.